The printed presence/rotation grid always comes out in landscape. Operators need a way to choose, in the grid window, whether the sheet prints in landscape or portrait. Landscape should stay the default. In portrait, all 30 day columns plus name and registration must still fit within the page's usable width, with no column overlapping another.

Today montarGrade builds a landscape-only document. Its header documents "Nome", "Matrícula" and 30 day columns starting at the grid's start date, and TfmGrade::gerar calls it without any orientation. I will give montarGrade an Orientacao parameter that defaults to Paisagem, so existing callers keep their behaviour. In portrait the column widths have to shrink so the 30 days still fit the narrower page. That is better than dropping days or splitting the grid across pages, because the layout stays the same and only gets narrower. The window gets an "Impressão" group with Paisagem and Retrato radio buttons. Paisagem starts checked, and gerar passes Retrato only when that button is checked.

For the report test, I run both orientations over a seven-day Presencas grid and check that doc.orientacao matches the choice. I also check that the column-title band and the detail band each have 32 cells. Each cell's x must be at or after the previous cell's end, and the last cell's right edge must not go past larguraUtil(). The window test should confirm that Paisagem is checked by default and that each choice reaches the document with the same number of employee detail rows.